With --demo, Kestrel looks for its models in the wrong place. The demo switches to its own data folder, and the model folder is only worked out afterwards, so the demo misses the models the set-up installed. The demo should use those models, just as a normal launch does.

Today main builds the LaunchPlan and then, if demo is set, runs the demo branch, which moves the data folder. Only later, when Application::Options is assembled, does it call modelFolder(). modelFolder() probably derives its answer from the data folder location, so by then it points inside the demo's folder, where the set-up never put any models. The Analyzer would then start with a folder that holds nothing. I want the models to stay where the set-up put them, and the demo to keep its own data only for everything else.

The simplest fix is to compute the model path once, right after the plan is made and before the demo branch, and pass that value into Options instead of calling modelFolder() again. I don't want to have the demo set-up avoid moving the data folder: the demo needs its separate folder, and only the models should be exempt. A short comment should say why the order matters, so nobody moves the call back below the demo branch. A test, if one fits, should check that the model folder is the same with and without --demo.